Once the printer removal has begun in the main dialog, nothing stops it from being cut off. Escape, Cancel, the Exit button, the close box, Alt+F4 or a logoff in the middle of the sequence end the program at once. That leaves the printers gone while their drivers, files and keys stay behind, and the spooler may be left stopped. A second Uninstall command restarts the sequence inside the running one. An Uninstall command that arrives while rows are offered and none is chosen still starts a removal. The removal should run to its end undisturbed, and the program should close normally before and after it.

Today OnCommand ends the dialog on kIdOk, kIdCancel and IDC_BTN_EXIT without any condition. IDC_BTN_UNINSTALL applies the selection if the select page is visible and then calls StartRemoval every time. DlgProc does not handle kWmClose, so the dialog manager turns it into Cancel. For kWmSysCommand it only looks for the About box. There is no answer to a session ending. So every close path, and a repeated Uninstall, can reach the window while removePage_'s sequence is still going.

I need a single test, used in every one of these places, for whether a removal is under way. It cannot rest on a started flag alone, because the removal's own close request, made once the sequence has finished, must still end the window. So RemovalRuns is true when removalStarted_ is set, removePage_.Sequence() exists and that sequence is not Finished(). StartRemoval returns early while a removal runs, then sets the flag. Exit, Ok and Cancel are swallowed while it runs. kWmClose returns handled while it runs, so the dialog manager never makes Cancel out of it. kScClose has to be caught in kWmSysCommand with the low four bits masked off, because the close box and Alt+F4 come through that message. kWmQueryEndSession writes 0 into kDwlpMsgResult while the removal runs and 1 otherwise. I block each path at its entry rather than only at EndDialog, so the About box and the other handling stay as they are.

The select page needs a way to report that it offered rows and none was chosen, so it has to count rows as well as selected rows in ApplySelection. The simulated UI needs the default handling that turns SC_CLOSE into WM_CLOSE. Tests should check that every emptied selection disables Uninstall again and that NothingChosen then holds. They should also check that each close path and a logoff are refused during the removal and allowed before it and after it ends. A player that sends interrupts in a loop is probably the most useful end-to-end check.